When a chess problem is running, the periodic header refresh can bring back the take-back (undo) button, even though solving a problem should offer no take-back. The button should stay hidden for the whole problem, however often the header timer fires, so that players cannot undo their way through a problem.

The ProblemFinish test already checks that the clock charges the side not to move after the problem starts. What I suspect is that the header timer's tick, Kopf_TimerTimer, decides on its own whether btnUndo is visible. It probably looks only at the game state, such as the move count or whether a game is running, and not at whether the game came from a problem. So hiding the button once when the problem starts is not enough, because the next tick can show it again. The fix belongs in the timer's visibility logic, so that a running problem keeps the button hidden. Patching the problem start alone would just be overridden on the next tick.

To pin this down, the test needs to reach the header timer, which means including window/HeaderTimer.h and getting it from the form. Inside the per-tick loop it fires Kopf_TimerTimer and expects btnUndo to be hidden, for both sides to move. In the refusal test, the queen currently steps back from e2 to e4 on the king's line. I am moving it to a5 instead, off any line with the king, so the problem starts from a position that is clearly playable. I still need to check how the set-up judges that line.